The class-file integration benchmark has two gaps. It runs only at 1,000, 10,000 and 20,000 classes, which takes a long time, so the tests cannot run it to confirm it still works. It also never notices when a size goes wrong: if the reader refuses the file, or the editor fails to load back every class, it prints a row of numbers and growth ratios computed from bad data, then exits 0. I want a quick small-size mode, like the other benchmarks get, and a clear FAILED line with a failing exit status whenever a size breaks.

Right now main calls benchUsage with only the help text, loops over the fixed sizes 1000, 10000 and 20000, and prints a row for each Result. It then prints growth ratios against the first result, which is held in a local named `small`, and returns 0 no matter what happened. Nothing looks at whether r.readSeconds is negative, which is what a refused class file gives, or whether r.loaded falls short of the requested class count. A broken run therefore reads like a success and passes whatever checks an exit status.

The shared helper is getting a `bool& small` out-parameter that `--small` sets, so this benchmark has to pass one in. That name collides with the existing `small` reference to the first result, so I will rename that reference to `first`. When small is set, the sizes become 50 and 200, and otherwise they stay 1000, 10000 and 20000. The growth line currently hard-codes "1000 ->", which would be wrong for the small sizes, so it will print first.classes instead.

For failures, after printing each row I check `r.readSeconds < 0 || r.loaded < classes`, with the count cast to size_t for the comparison. A negative read time means the reader plug-in refused the file. A short load means the editor did not integrate, store and load back every class. Either way I print a FAILED line that says which case it was and points to the child's messages above, clear `ok`, and stop the loop, because larger sizes would only repeat the failure more slowly. I could have reused printMeasurement with a reason, but this benchmark prints a table of its own rather than Measurement values, so a plain printf fits it better. The help text gains a sentence saying that a size is marked FAILED. The growth loop runs only while ok holds, since ratios against a failed row mean nothing. The program returns 1 on failure.

A test should run the benchmark with --small and expect exit 0, two table rows and one growth line starting with "growth 50 -> 200". It would be good to also force a failure, for example with a class file the reader refuses, and check for the FAILED line and the nonzero exit. Whether the test runner already calls every benchmark with --small still needs a check.